The shared test helpers make every caller free the error list after reading its entries. When an assertion returns early, the list leaks, and the repeated cleanup clutters the tests. The helpers should handle ownership themselves and have clear, consistent names across the test executables.

In the absolute-path test of CResourceReaderFixture, I assert that the error is non-null, read its lines through test::entries, and check them. Only then do I delete error. If ASSERT_EQ on the line count fails, the test returns before the delete and the list leaks. The CFileStreams, CTextReaderLine and compressed-data tests repeat the manual delete, in each case right after entries. I would rather test::entries take ownership and free the list itself. Every caller then gets cleanup without extra code, and allocator-block counting, which is now shared in a BlockCountTest fixture, stays balanced.

Once entries frees the list, every manual delete after it becomes a double free. So I have to remove them all together, in this file and in the others. At the same time I am renaming test::text to test::str, so this file's use of it in the open-failure message has to follow. A test should check that the message prefix and the CResourceReader.cpp location line still match, and that no blocks stay in use after the test.